Programs using this drawing library can only paint shapes and text. They cannot put a picture file such as a PNG sprite onto the canvas, so games and demos have to rebuild images out of rectangles. They need a way to draw a PNG at a given spot and to ask for its size, with transparency respected.

The public header declares shape, text and PNG-saving calls, such as ZIVRO_save_png, but nothing that reads a picture. I'm adding two declarations here. ZIVRO_image draws a PNG with its upper-left pixel at (x, y), alpha blended and clipped to the canvas. ZIVRO_image_size reports its width and height. Callers will draw the same sprite many times, so the file is read once per name and kept. A later call uses the kept copy even if the file has been deleted. An unreadable file draws nothing and gives a single text-window warning per file. ZIVRO_image still returns 1, so a missing asset doesn't stop drawing. The size call returns 0 in that case, and either pointer may be NULL.

On the platform side I need a Picture type with load_picture and draw_picture. Windows decodes with GDI+, whose 32-bit ARGB already matches 0xAARRGGBB. The portable layers get read_png_rgba, which opens only regular files so a FIFO never blocks. Every backend must use the same blend formula. The test pins down that formula for partial alphas such as 0, 1, 128 and 254, corner clipping, and the kept copy after the file is deleted.